Turning the mouse wheel over a page in the document viewer does nothing, so readers must drag the scroll bar or use keys. The wheel should scroll the page the way it scrolls over the scroll bar: down or up by the desktop's lines per notch, and across with Shift or a sideways wheel. It should stop at the ends, and the event should not pass on to outer widgets.

The viewer handles clicks, moves, releases and double clicks on its paint panel through HTMLMouseDown-style entry points, but nothing handles wheel events. Wheel turns over the page therefore go unused or pass to the parent. I am adding an HTMLWheel entry point beside HTMLDoubleClick, with wheelEvent overrides on both the viewer and the paint panel. The panel's override goes through GuardAction, as its mouse handlers do, so a failure is reported like any other action failure. Both overrides accept the event even at an end, so an enclosing scroll area never takes over.

The vertical step per notch is the desktop's wheelScrollLines times the vertical bar's SmallChange. The horizontal step uses the horizontal bar's singleStep. High-resolution wheels send angles below 120, so I keep fractional remainders in wheel_down_ and wheel_across_ and scroll only whole pixels. A sideways wheel is one with x set and y zero. Shift turns vertical turning into horizontal. Vertical moves are clamped to zero and MaxVPos. Horizontal moves go through SetHPos and notify the host's HorizontalScroll. The test should pin the per-notch distance, fine turns adding up to a full notch, stops at the top and bottom, Shift and sideways scrolling across, and that each event is accepted.